A reused parser currently records every table index each line uses, so that it can give the merge its texts in first-use order at the end of every piece. That bookkeeping runs on every field of every line, even though the merge only needs the texts that are new to the worker's tables. The merge should instead take what each piece added to the worker's tables, in the order added. The reuse test should check exactly that: a reused parser adds only the texts a fresh parser would meet that its tables do not already hold.

Today `StartPiece` enables a `TPieceTouches` and resets it for the piece. Then `CleanURI`, `ClearRequest`, `ParseUserAgent` and `AddRecord` each touch the indices they produce, for URI, extension, path, agent, browser, OS, spider, host, user, vdomain, method and referrer. `TakeTouches` hands those lists over and the merge interns from them. The reuse test follows the same path: it turns `TakeTouches` into a per-table list of strings and compares it with a fresh parser's list.

The merge does not need every text a piece used. It needs the ones it has not yet been told about. The worker's tables only grow, so the texts a piece introduces are the indices between each table's count before the piece and its count after. They come out in the order they were added. For a single reader, that is the order in which it meets the texts new to it. This gives the merge the texts new to the worker's tables with nothing done per line, so I can drop `Touches` and every call to it. In `AddRecord` the vdomain and method indices were only kept so they could be touched; the `AddString` calls stay, but their results are no longer kept. `ForgetRepeats` still runs at piece start, because a repeat is still no use across a piece boundary. Its comment about texts left unused by a repeat no longer applies.

A text the worker met in an earlier piece is not reported again, and that is only correct if the run actually took that earlier piece. When a piece's file fails, the texts it added were never taken. A later piece of the same lane may then use them without adding them. The merge side has to notice that case and recover those texts another way, probably by rereading the piece with a parser of its own. That work belongs in the parallel parse and is not part of this test file.

For the test, `Read` now records `Tables[t].Count()` for every table before the piece starts. Afterwards it reads `GetString(i)` from that count up to the new count, and the `Touched` field becomes `Added`. The expected result for the reused worker can no longer be the fresh worker's output unchanged. The reused worker's tables already hold texts from earlier pieces, such as the empty strings that `ClearRequest` adds, and common hosts or methods. So I take the fresh worker's added texts and remove every text the reused worker's tables already hold, keeping the rest in order.

The order of calls matters here. That filtering has to happen before `reused.Read(piece)`, because `Read` grows the tables. The test therefore computes `unheld` first and compares afterwards. `std::erase_if` keeps the survivors in their original order. That matters because the claim being tested is that the reused parser adds the new texts in the same relative order a fresh reader meets them. A fresh worker adds them in first-use order, and the reused one meets the same lines in the same sequence.

The test should still check that the hits match a fresh parser's and that every piece yields hits. The texts each piece adds must equal the fresh parser's texts minus those already held, in order. It should do this across the mixed formats the test already cycles through, so that W3C directives, repeats and memos from one piece cannot leak into the next piece's hits or its added texts. I will also update the test's comment to describe what the merge now takes.